The diagnostic CLI forgets every test run once it exits, so nobody can look up later what was tested on which unit. Each run should be recorded, and the CLI should be able to list past runs, optionally filtered to one unit's serial number in CSV or JSON, and reprint one run's log exactly.

Right now CliOptions carries only what one test session needs: the tests, answer mode, timeout, report and trace paths, and the simulate, help and version switches. There is nowhere to say where a run history lives, and no way to ask for history output in place of running tests. I want to add a history location, a list-runs mode with a unit serial filter and a format choice, and a show-run ID. The serial becomes std::int32_t because the units report signed 32-bit serials. A small CSV/JSON enum is clearer than a raw string. The run ID stays a string, so that a malformed ID can be rejected by the history command itself.

The parser probably needs to enforce that --unit and --format make sense only with --list-runs, and that --list-runs and --show-run exclude each other and exclude naming tests. RunCli has to branch to the history command before it starts a session. The usage text also has to say when a build has no history. Tests should cover the serial bounds (INT32_MIN and INT32_MAX pass, one digit more fails), the format default, and the exit codes for a missing run and for a bad command line.